The continuous warp formulas should be evaluated with reciprocals, the way the warp's specification defines them. Today, in both the per-pixel colour sampling and the per-pixel influence report, u and v are computed by dividing directly by the line's squared length and length. The across offset also divides by the Source or Target line's length. Because of this, continuous-mode results can differ in the last bits from the specified arithmetic. They should match exactly. A zero-length line in continuous mode should fail with an invalid-operation error, and classic mode should keep its behaviour.

In `ContinuousColours`, each sample position is mapped through every line pair. For the interpolated line `f`, u is the dot product of the offset (ex, ey) with (fdx, fdy), passed through `Div` with the squared length. v is the cross term passed through `Div` with `len`. For each of the Source and Target lines, the across offsets are `Div(dy * v, sideLen)` and `Div(dx * v, sideLen)`. The weight then recomputes `sqrt(fdx*fdx + fdy*fdy)` even though `len` already holds the same value. `InfluenceAt` in the other file does the same arithmetic for its continuous branch and shares the mapping code with the classic branch.

The problem is floating-point rounding. `a / b` and `a * (1.0 / b)` are not always bit-identical. Neither are `(dy * v) / sideLen` and `v * (dy / sideLen)`. The continuous formulas are meant to divide once per line and per point. u and v are multiplied by the reciprocals of the squared length and the length. v is multiplied by the Source or Target line's direction divided by its length. So I want to compute exactly those quantities in exactly that order. I considered adjusting `Div` itself, but the classic formulas still go through it and must not change. The fix therefore belongs in the continuous paths only. I'm leaving the classic branch of `InfluenceAt` on `Div`, with its rounding of the mapped point.

Once the divisions are written out as plain reciprocals, they no longer pass through `Div`. Whatever `Div` did with a zero divisor no longer applies. A zero-length line has no direction, so its reciprocal is 0/0 territory. I'll compute both side lengths first, in a first loop. If `lenSq` or either side length is zero, I throw `MorphError(kInvalidOperation)` before any reciprocal is taken, then map in a second loop. Since `lenSq == 0` exactly when `len == 0`, one check covers both of `f`'s divisors. The weight can then use `len` directly, which matches the old value because the integer sums are the same.

`InfluenceAt` has to change in step so the influence report agrees with the colours the warp actually produces. There I'll compute `dx`, `dy`, `len` and `sideLen` before the branch. Each branch then fills in `mappedX` and `mappedY` itself, with the same zero-length check in the continuous branch. Other callers that depend on continuous-mode output, such as reference images or expected values, probably need a look. They may shift in the last bits.

Tests should pin continuous-mode mapped positions and colours to values from the reciprocal formulation. At least one case should be chosen so that direct division and reciprocal multiplication round differently. Another test should check that a zero-length Source, Target, or interpolated line throws `kInvalidOperation` in continuous mode, from both the colour path and the influence path. Classic-mode output should stay the same as before.